Export commands can currently write to whatever file the user picks, even one of the project's own files (such as the open database), or a name the file system cannot take. Every export should refuse such a target and report why, before anything is written.

Today ShortExport takes a path from AskSavePath, which gets only session.Settings(). FullExport runs CMeasExportFileDialog through ExecInRememberedFolder and goes straight on once the dialog is accepted. Neither checks what the chosen file is, so an export can overwrite the project's own files. The same gap is probably in every other save path: list, data and output-file exports, and the plan view's image and DXF exports. The command-line tool is getting a matching CheckChosenFile check through its own AcceptChosenFile.

For save paths I'll pass the whole session to AskSavePath so it can run the check and report a refusal itself, returning an empty path. Custom dialogs don't go through AskSavePath, so after an accepted dialog I'll call AcceptChosenFile(session, dialog.SelectedPath()) and return if it fails. I still need to confirm how the refusal reaches the user. Tests should cover refusing the database path (and probably its lock files), refusing an unencodable name, and leaving an ordinary file untouched by the check.